The test sources are not laid out consistently. Some lines run past the column width the other code keeps to, trailing comments in struct members don't line up, and include blocks are out of order. Bring the tests into the project's standard formatting so they read uniformly and formatter checks pass cleanly.

In this resources test two spots stray from the project's standard formatting. In the Coverage struct, the trailing comments on opaque, transparent and colours start at a different column from the one on meanLightness, so the column of comments is ragged. In the name generator passed to INSTANTIATE_TEST_SUITE_P, the line building name from info.param.path with section(QLatin1Char('/'), -1) is longer than its neighbours. Nothing here is a behaviour problem. It is purely layout, and it probably comes from the code never having been run through the formatter.

I will apply the formatter's output rather than hand-edit. That gives the same result in this file and in the sibling test files, where long EXPECT_EQ calls and lambdas get wrapped and include blocks get sorted. The fix is to line the comments up with the longest member and to break the long assignment after the equals sign. The test names produced by the generator must stay exactly the same, and so must every check. The proof is that the suite builds and passes unchanged, and that a formatter check over these files then reports nothing.